Collision detection treats any pixel that is not fully transparent as solid. In 16-bit A4R4G4B4 cels, the faint soft edges that carry only the lowest alpha level therefore make objects touch before they visibly meet. Collisions should ignore those near-invisible fringe pixels. Rendering and "is this pixel opaque" checks elsewhere should keep working as they do today.

Today `IsOpaque` locks the cel's texture and reads the texel. For A4R4G4B4 it counts any nonzero top nibble of the high byte as opaque. The other formats test their alpha or index byte against zero. The collision mask in `CelOpacityCache::Get` is built from `IsOpaque`, so a 16-bit texel whose 4-bit alpha is 1 of 15 sets a mask bit and a block bit. Soft antialiased edges then register hits. I could change `IsOpaque` itself, but other callers probably rely on its "not transparent" meaning, for hit-testing clicks or for encoding, so I keep it as it is. Instead I move its body into an internal `PixelAtLeast` in an anonymous namespace. It takes a minimum 4-bit alpha that applies only in the A4R4G4B4 branch. `IsOpaque` passes 1, which keeps today's `!= 0` behaviour. A new `IsSolidForCollision` passes 2. Index-based and 8-bit-alpha formats keep their zero test.

The header needs a declaration, and the opacity cache has to switch to the new function. A test should pin that an A4R4G4B4 texel with alpha 1 is opaque but not solid for collision, that alpha 2 is both, and that out-of-range coordinates stay false for both.